The palette tests check colours in a way that does not match what a user actually sees. A swatch is checked by grabbing its widget, which renders it afresh. The field is checked by reading the program's own drawing buffer after forcing a repaint. Either check can pass while the window on screen shows something else, for example when painting never happened or happened at the wrong time. The tests should check what the screen shows, after pending events have been handled, so they catch display bugs a user would notice.

Today SwatchPixel calls grab() on the swatch's widget and reads pixel (8, 8). grab() makes the widget paint itself into a fresh image, so it tells me what the widget would draw now, not what the window holds. The field test is similar. In NewFieldColourShowsAtTheNextRepaint, after ShowMainWindow it forces Form1->Widget()->repaint() and then reads Form1->Paint.Canvas. That is the program's buffer, and a forced synchronous repaint is exactly the step the real event loop might skip or order differently. So the test can pass even when a real user would see stale colours.

I'll use the shared helpers that the other suites are moving to. Settle runs the event loop until nothing is pending, and ScreenPixel reads a point of the widget as the screen shows it. That way paints happen only when the program would really schedule them. The swatch helper settles first, then reads ScreenPixel of the swatch widget at (8, 8). In the field test I drop the forced repaint. After ShowMainWindow I settle and check both points on screen: (x, y) must be the new background 0x20, 0x40, 0x60, and the книга word cell must still be WordCellColor.

One edge case is the part of that test that runs while the main window is hidden. There is nothing on screen to read then, so checking Canvas there stays correct: an unchanged buffer pixel means nothing was drawn in the meantime. I'll say so in the comment. Because the window must be shown and settled before any screen read, the other suites that check pixels need the same treatment in their own places.